The main window's "Go to", "Export CSV" and "Save chart" actions report failure as a bare string that is empty on success. Each caller, tests included, has to know that convention. Chart saving already returns a proper success-or-failure result with a reason. These window actions should report their outcome the same way, so callers check success directly and read the reason when something fails.

At present `Go_To`, `Export_Csv` and `Save_Chart` on `MainWindow` return `std::string`, where an empty string means success. `Save_Chart` also converts the chart's QString with `toStdString()`. Meanwhile `ChartWidget::Save` now hands back an `Outcome` from decode/outcome.hpp, with `ok()`, `why()` and a boolean test. So I switch all three window methods to return `Outcome`. Failures return `Outcome::Failed(...)` carrying the same text as before: the parse error for Go_To, and for Export_Csv the path, a ": " and the file's errorString. Success returns `Outcome::Done()`. `Save_Chart` simply forwards the chart's result. The `On_*` slots test the outcome with `!` and pass `why()` to `Message_Box`, so the messages users see stay unchanged. The header needs the outcome include.

In the tests, the window tools test now compares `Export_Csv(path).why()` against an empty string, which keeps a readable failure message if it breaks. It then checks that `ok()` is false when writing into a directory that doesn't exist. The main window tests check `Go_To(...).ok()`.